When the crash handler's clone runs but cannot finish the dump, for example because the disk is full, the handler treats this like having no clone at all. It falls back to writing a dump that holds only the crashing thread, and reports success. Whoever reads that dump later cannot tell it is cut short and takes it for the whole process. The fallback should still happen when no clone could be started or when the clone died before it began writing. When the clone began but could not write the dump, no smaller dump should be written in its place, and the crash should be reported as not dumped.

Right now `DumpInClone` returns 1 in two different cases. One is when reading the go byte from `job.goFd` fails, which means the clone never started its work. The other is when `WriteMinidump` returns false. `WriteDumpFromClone` reduces this to a bool: true only when `wait4` reaps the child, it exited normally, and the status is 0. On false, `HandleCrash` sets `threadCount` to 1, clears `processThreadCount`, and writes a single-thread dump to the same fd. So a failed write, such as a full disk, gets quietly replaced by a dump that looks complete but is not. The cause is that "clone not usable" and "clone tried and the write failed" have been merged into one answer.

I'll give the clone separate exit codes: wrote, did not begin, and could not write. The function will return a three-way enum, `CloneDump`, with `kWritten`, `kNotMade` and `kNotWritten`, because a second bool would be easy to misread. The following cases map to `kNotMade`: pipe2 fails, clone fails, wait4 does not return the child, the child does not exit normally (a fault kills it by signal), or it exits with the did-not-begin code. Exit code 0 maps to `kWritten`. Any other normal exit maps to `kNotWritten`. `HandleCrash` then sets `succeeded` only on `kWritten` and falls back only on `kNotMade`. One open question: a clone that faults in the middle of `WriteMinidump` may already have written part of the file before the fallback writes again. That is not a new risk, since the current fallback does the same, and the enum's own comment classes a fault as not made.

The header comment needs to explain the three outcomes. Tests should cover three cases. With clone refused, a one-thread dump is written and success is reported. With the write failing inside the clone (a full or faulting fd), `HandleCrash` must report failure and must not call the fallback writer. With a normal run, the result is `kWritten` and a full dump.